While a batch command runs, its progress dialog is window-modal. Because of that, the main window's close button from the window manager does nothing. The dialog also offers a maximize button, and it resizes as the file counts grow. The window should stay closable during a batch, and the progress box should be a steady, non-resizable box that cannot be maximized.

Right now BatchProgress sets the dialog to Qt::WindowModal. Qt drops a close request aimed at a window that a modal dialog is blocking, so the user cannot close the window while a batch runs. Modality isn't needed to guard the window, since its commands are already off during a batch, so I'll make the dialog non-modal and let MakeOwnedBox keep it parented over the window. The other issue is that Show rewrites the label with each count, so the box can change size, and a resizable box gets a maximize button from the window manager. On the first Show I'll set the label using the total for both figures, which gives the widest text, and fix the size to the size hint expanded to the minimum. After that I put the real count back, and a sized_ flag makes sure this happens only once.

For tests, the layout test for the progress kind needs to report progress once so the sizing actually runs. It should then check that the minimum size equals the maximum size. The poller that drives the batch test should record whether QGuiApplication::modalWindow() is set while the progress is up, and the batch test should assert that it is not.